Topic command handlers return nothing, so whoever runs a command cannot tell whether it finished or failed, for example after a usage error, a missing name or an API error. Every topic command should report whether it succeeded, so the CLI can act on failure, such as by setting a non-zero exit status.

Today RunTopics, RunTopic, RunTopicCreate and the other topic runners are declared void. On bad usage or a failed request they print through env.ui and then just return. Their callers therefore cannot tell a failure from a success. Helpers like Fail and ReportAPIFailure are already used in return position in the bodies, so I plan to have them and Paginate yield an Outcome. Each runner will then return Outcome::Done or Outcome::Failed, or pass along the helper's result. An early exit from name completion through CompleteTopicName counts as Done, not Failed. A missing name from RequireName and a bad config parse count as Failed. The usage error in RunTopics should also call ShowHelp(env) and return Failed.

I am making the same change in the other command families: ACLs, zones, groups, brokers, IAM, mirroring, certificates and connectors. This keeps the dispatch table on one signature. The code that calls these runners still needs checking so it consumes the returned value. Tests should confirm that extra arguments, a missing name, an invalid partition count and API errors all give Failed, and that the JSON paths give Done.